Several file-local helpers have names so generic that they read like shared utilities and are likely to clash with helpers elsewhere in the project. The replay checker's failure reporter and its per-check workers, and the inspector's table-drawing routine, all have this problem. If sources are ever compiled together, or someone adds a same-named helper nearby, the build breaks or the wrong function gets picked. Searching for them also finds unrelated code. Give each helper a name that says which feature it belongs to. The output, the failure counting and the inspector display must stay exactly as they are.

The replay checker works like this today. `CheckReplay` walks the scripted checks. For each one whose frame equals the current frame and that is not yet marked in `s.checked`, it marks it and sends it to `CheckVariable` or `CheckPicture` according to `c.kind`. Both report problems through `CheckFailed`. That function prints the input path, the check's line, the frame and a message to stderr, flushes, and increments `e.inputScript.failedChecks`. `FinishReplayChecks` then reports every check that was never reached and returns the failure count. The logic is fine. The problem is the names.

`CheckFailed`, `CheckVariable` and `CheckPicture` sit in an anonymous namespace, so they already have internal linkage and cannot collide at link time. That protection goes away if several source files end up in one translation unit, for example in a combined build, or if another part of the engine has its own "check" helpers. Names that bare are almost certain to be reused, and an overload that resolves silently to the wrong function would be worse than a compile error. The inspector's `Table` has the same weakness and reads poorly at its call sites in `SdlInspector::Draw`. I am handling both files together for consistency.

I could wrap each group in a named inner namespace, but that adds qualification or using-declarations for little benefit. Marking them `static` changes nothing, because the anonymous namespace already does that job. Renaming them to carry their subsystem is the simplest option, and it matches names that already exist: `CheckReplay` and `FinishReplayChecks` use "Replay" as the marker. So the reporter becomes `ReplayCheckFailed`, the two workers become `CheckReplayVariable` and `CheckReplayPicture`, and the inspector helper becomes `DrawInspectorTable`, which says what it does and where it belongs.

Nothing observable should change. Every message string stays byte-for-byte the same, including the "expected … got", "no picture is shown yet", "cannot read", pixel-difference and "never reached (the run ended after frame …)" texts. The `path:line: frame N:` prefix and the counting in `failedChecks` stay the same too. Every call site has to be updated: the two dispatch branches in `CheckReplay`, the loop in `FinishReplayChecks`, and each failure report inside the variable and picture checks. In the inspector, both the first-table call and the loop over the remaining tables need the new name. Because the names get longer, the continuation lines of the multi-line calls no longer line up, so I will reflow them or leave that to the formatter. Either way it is whitespace only.

Other files may have equally generic anonymous-namespace helpers, such as other "Table" or "Check" style names. Those still need a look if the aim is a build where sources can be merged safely. I will not try to catch them all in this change. It is also worth checking that none of the new names already exists in the same scope elsewhere, which would reintroduce the problem.

Tests should confirm that behaviour is unchanged. A replay script with a failing variable comparison should produce the same stderr line and a failure count of one. A check against a global index past `globalCount` should report the "game has no g…" message. A picture check made before any picture is shown should give its message. A check scheduled after the last frame should be reported as never reached by `FinishReplayChecks`. On the inspector side, a quick manual look that the scripts table still comes first and the other tables follow the Variables section is enough. If a combined build configuration exists, it should compile cleanly too.